A list line can name a destination tens of thousands of folders deep, and today the tool tries to build it. The cost grows with the square of the depth, and libisofs can run out of stack. Such a line should be refused with a clear message naming the folder. No file system could hold that path anyway.

ImageTree::ensureFolder walks the component list from the root. At each level it creates or finds an IsoDir and builds up a dest string as it goes. It sets no limit on depth. A single 100 KB list line of "\a" repeated 50,000 times makes it build a chain 50,000 folders deep. Extending dest at each step is probably where the square of the depth comes from, and libisofs then recurses once per level. I want to reject the path up front, before anything is built. Summing each component's UTF-8 length plus one separator against 4096 bytes, Linux's PATH_MAX, is a limit no real file system passes. Checking bytes rather than counting components also catches a few very long names.

The error is a KestraneError, so the existing list-line handling should probably report it with its line number. I still need to check that. The message names only the first four components via ImagePaths::joinDest and then an ellipsis, so it stays short. I check inside the loop so it stops as soon as the limit is exceeded. The test should pin down exit code 1 and the exact text "Line 2: The folder \a\a\a\a… is nested deeper than a path of 4096 bytes can name."